All child processes in the program share a single global registry and a single "stopping" flag. Once any part of the program calls stop_all_children, every child everywhere is stopped, and no new child can start anywhere: even a short, self-limited check such as run_captured now fails with ECANCELED. Tests in one process cannot keep their children apart either. Each owner, such as the engine, should hold its own set of children and stop only those. Whether stopping has begun should likewise be asked of that owner, not of the whole program.

Today the file keeps a function-local static Children object, created with new and never destroyed. It holds a mutex and a set of live pids, and a global atomic g_stopping sits beside it. fork_registered takes that mutex, refuses with ECANCELED when g_stopping is set, and forks the watcher with all signals blocked. When the watcher reports a started child, it inserts the child into the set. wait() releases the watcher and reaps it under the same lock, then erases the pid. stop_all_children holds the lock throughout: it sets g_stopping, sends SIGTERM to each group, polls until grace runs out, sends SIGKILL, and polls for up to a further second. children_stopping just reads the flag.

The trouble is that this state is program-wide. One stop_all_children call cancels every later start, including run_captured's short checks, which have their own time limit and do not belong to any owner being shut down. Several owners in one process, or several tests, cannot keep their children separate. So I want the registry to be an object that an owner holds. I will add a ChildRegistry class in the header with the mutex, the set and the atomic stopping flag. Its stop_all replaces stop_all_children, and its stopping() replaces children_stopping. ChildProcess becomes a friend so it can register and unregister children under the lock.

ChildProcess::start now takes a std::shared_ptr<ChildRegistry>, and each ChildProcess keeps a copy. wait() needs the registry after start returns, and a child may outlive whatever scope created it. A raw reference would tie the child's lifetime to the owner's by convention only, so shared ownership is the safer choice. The move constructor has to move registry_ along with the rest. A moved-from child is left with pid_ -1 and reaped_ true, so wait() returns ECHILD before it touches the null registry_.

I will move the locking out of the fork helper and into start. The helper, renamed fork_watcher, now only forks and does not know about any registry. start locks, checks stopping_, calls fork_watcher, and inserts the child while still holding the lock. The important guarantee stays intact: a pid is added and removed only under the mutex. stop_all holds that same mutex throughout, so a group id taken from the set cannot be reused by another process while it is being signalled, and no child can start after stop_all has set stopping_. Socket creation now happens under the lock too, which costs little. The ECANCELED check now comes after child_descriptors has made the pipes. That is harmless, because the descriptors close when start returns.

run_captured gets a fresh registry of its own, so no owner's stop_all ever blocks or kills it; its time limit still ends it. The stop-all test helper creates its registry, calls stop_all on it, and prints stopping(). The process tests pass their own registry into start. The header needs memory, mutex, set and atomic, and the old free functions disappear from it. Other callers, probably the engine, still need a look so that each holds one registry and passes it to every start.

The tests should check three things. After stop_all, stopping() reports true for that registry and its children are dead. A start on that registry fails with ECANCELED. A start on a different registry, or through run_captured, still succeeds.